The C++ sources do not share one layout. One file puts a short guard such as `if (!x) return;` on one line, while another splits it over two. Some files keep tiny functions and `case X: return ...;` labels on one line and others do not. Long conditions and string concatenations also wrap in different ways. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want every source file to follow one house style, applied in a single pass that changes no behaviour, so later changes carry only real edits.

Right now the scenario reader and the other sources drift. In the reader, nearly every guard is split, as in `if (!node.json.is_object())` with `wrongKind(node, "an object");` on the next line. The same pattern appears in `requireKey`, `readInteger`, `readRect`, the step parser and `checkReferences`. Yet the X11 backend already writes one-line guards in places, such as `if (!window) return AXError::kAXErrorInvalidUIElement;`. On the other side, the X11 and Qt code has one-line function bodies like `isWindowId` and `toStd`, and case labels with the return on the same line. Each file looks like it was formatted under different settings, or by hand.

I don't want to settle this by hand-editing files. That would drift again at the next edit. The cause is that the formatter's rules don't pin these choices down. So I'll fix the rules once, probably in the project's formatter configuration, and reformat the whole tree in one pass. The rules are: short `if` statements without an else go on one line when they fit; function bodies always get their own lines; case labels always put their statement below. After that, anyone running the formatter gets the same output. The whitespace change lands in one place instead of leaking into later feature work.

The choice between styles follows what the code favours. The X11 files already lean toward one-line guards. The reader is the worst offender, with dozens of two-line `fail`/`wrongKind` guards that read more cleanly as single lines. Functions and case labels go the other way. Expanding `asWord` or `isProcessTrusted` into normal bodies matches how almost every other function is written. It also keeps the comment between the `QByteArray` and `QStringList` cases in `decodeSettingsValue` readable, since each label stands alone.

The column limit still wins over joining. The guard on `p.has("name") && !p.child("name").json.is_null()` stays split. So does the `for` loop that fills `settings[key]`, and the `if (element.isApplication())` in `copyAttributeValue` now wraps because it no longer fits. The "nested more than ... levels deep" message is rewrapped so the whole concatenation moves to its own continuation line. `if` statements with braces or an `else`, such as the `element` branch in `readAttributeValue`, keep their block form. Conditions split across `&&` in `validSize` and `PendingFrames::requested` reflow but keep the same operands in the same order. I need to check each of these by eye to be sure nothing changed beyond whitespace.

Nothing outside layout should change. Every condition, message string, limit such as `kMaxSteps` or `kMaxCoordinate`, and control path must stay the same. Other sources in the project probably need the same pass so the tree is uniform. Any CI format check or editor settings that read the configuration should pick up the new rules automatically, though I still need to confirm that.

For verification, the code should build, and the existing scenario parser and simulator tests should pass untouched. Any test that depends on a fault path or message text, such as "missing key", "duplicate key" or "number out of range", must see exactly the same output. Running the formatter a second time over the result should be a no-op. That idempotence is what really shows the rules are settled.